Moving a repeating event today only changes the series' start and end times. Everything else that is tied to particular days stays where it was: the weekday pattern of the rule, dates taken out of the series, extra dates, and the original starts of occurrences that were changed one by one. Moving a Mon/Wed/Fri series a day later should give Tue/Thu/Sat. An occurrence that was deleted should stay deleted after the move. Dragging or editing in the views and the series-change tests should all use this one behaviour. Otherwise a moved series quietly shows the wrong occurrences.

The test's move branch and MoveEventOccurrence do the same thing. They take the target that OccurrencesToChange returns, add the shift to its start and end, and mark it changed. For a single event that is enough. For a series, the recurrence is still expanded from the rule and its side lists, and nothing in those moves. A BYDAY rule keeps its weekdays. Exception dates still name the old moments, so a taken-out occurrence comes back and an unrelated one vanishes. Extra dates stay behind. Changed occurrences keep an OriginalStart that no longer matches any generated occurrence.

I want one MoveSeries(store, series, start, end) that both callers use. It sets start and end and returns early if the event does not repeat. It works out the shift on the series' own wall clock, using SeriesClockOf before and after the move, so a zone other than the viewer's does not skew it. From that it gets an exact moment shift and a whole-day difference. Timed stamps in ExceptionDates and ExtraDates move by the exact shift. Date-only stamps move by whole days. The rule goes through RuleShiftedByDays, and each changed occurrence's OriginalStart moves by the shift. I considered patching each caller separately, but the UI and the tests must agree, so shared code is better. The UI function becomes ChangeEventOccurrence and takes a verb, so the undo label and the scope question can come from whoever calls it. I still need to check its callers.

For edge cases: a counted rule moves its RepeatRangeEnd along by the day difference, while an end date set by the user stays put. A zero shift returns early. A move of only a couple of hours within the same day changes no weekdays, but exception timestamps still have to follow.

The tests should pin three things. First, all nine occurrences one day later become Tue/Thu/Sat, ending 05-25. Second, moving "this and following" from the 4th occurrence keeps the first three and shifts the rest. Third, when the series without 05-08 moves two hours, it still lacks 05-08.